Taking a backup before a file is overwritten currently holds the whole file in memory, and so does checking whether the newest backup already holds the same contents: it decompresses that backup whole and compares. For large files this costs a lot of memory, several copies at once. Backups should be written, and compared with the newest one, a piece at a time, so that memory stays small whatever the file's size. What is kept must not change: a backup is still whole or absent, never written over an existing one, and not repeated when the newest already matches.

Today `BackupStore` offers only `Read` and `Write` with whole strings. `Backups::Keep` reads the newest backup into a string and compares it with the bytes. `BeforeWrite` reads the target through `files.ReadFile` into `before`. In the gzip store, `Deflate` compresses one `string_view` and reading goes through `ReadWhole`. The memory cost follows from that interface. I'll make the virtual pair streaming: `ReadPieces` hands decompressed pieces to a taker that can stop early, and `WritePieces` pulls pieces from a giver. I'll keep `Read` and `Write` as non-virtual wrappers over them so existing callers and tests still work. `Read` clears the string on failure, and a whole-bytes giver skips the taker for empty input.

For the "already backed up" check I'd rather not compare bytes against a second read of the file. Instead I'll hash the newest backup's pieces into a `ContentHash` and compare the result with a `HeldContents` computed from the file. The taker returns false once the running size exceeds the expected size, so a longer backup is dropped early. I treat any failed read as "not the same". This means `BeforeWrite` reads the file twice, once for the hash and once into the backup. If another program changes the file in between, the backup holds what the second read saw; I'll say that in a comment.

In the gzip store, deflating needs a loop that feeds each piece and drains output while zlib fills `out`, then a final `Z_FINISH`. If the giver fails or a write fails, the temporary file must not be renamed. Tests should cover:
- a round trip of several pieces larger than the chunk size;
- empty contents;
- a giver that fails, leaving no backup;
- `Keep` reusing the newest name when contents match, and writing a new backup when the newest is longer, shorter or damaged.